Progress reporting from download threads to the main window has three problems. When blocks arrive quickly, the main thread redraws the list on almost every report, which wastes time. While it handles a report, it may keep the shared progress record locked, so the download thread stalls on every block. A synchronous report can also hang for good: the main thread may be waiting for that worker to finish while the worker waits for the main thread. Handling should be rate-limited, and the newest values must still arrive. Other notices must keep their order. Stopped workers must never block.

Today a download thread writes the shared progress record in `cDownloadThread::OnByteWritten` and then notifies the window. If the report is synchronous it calls `m_target->Send(kNoticeProgress)`, and otherwise `Post`. Posted progress notices are already coalesced. The existing `ProgressIsCoalescedAndSendWaits` test covers that, and it also shows that `Send` blocks until the main thread has handled the notice. Coalescing only merges notices that are still queued, though. If the worker reports steadily, the handler still runs roughly once per event-loop turn, and each run updates the list.

There are two other costs. The handler reads `SharedProgress`. If it holds that mutex for the whole `OnProgress` call, which I suspect it does, then the download thread blocks on the record while the main thread does UI work. The second cost is worse. `Send` has no way out. When the user stops a download, the main thread may wait for the worker to end, while the worker waits inside `Send` for the main thread. Neither one moves.

My plan is to pace the progress handler in the window itself, with an interval that tests can set. A report that arrives during the interval is remembered and handled when the interval ends. The handler then reads the record at that moment, so the newest values show up and older ones are skipped. A synchronous report goes around the pacing and is handled at once. That is what callers of `Send` expect. Throttling in the worker would be the obvious alternative, but then every sender would repeat the logic, and the rule that later notices must not overtake progress would be hard to keep. The window owns the queue, so it is the right place. For the record, the handler should copy the snapshot under the lock, release the lock, and only then call `OnProgress`. The lock is held for the copy and nothing more.

Ordering is the hard case. Suppose progress is paced and a status notice or `kNoticeThreadEnded` arrives after it. The paced progress must be delivered first, or the final position could land after "ended". So any later notice has to flush the pending progress ahead of itself. `Send` also needs a stop predicate that it checks while it waits. It must also return when the target is detached. When the predicate stops the wait, the notice stays queued and is handled later, so the report is not lost. In `OnByteWritten`, the synchronous path passes `[this] { return StopRequested(); }`.

The window change needs a way to set the pacing interval. `Send` has to accept the extra argument and report whether it was stopped. `Detach` has to wake any sender that is waiting. I still need to check the other callers of `Send` and confirm that the default argument keeps them as they are.

The tests should pin down several things. With a long interval, the first report is handled and the next two are held. A `Send` during the interval is handled at once with its own position. Lowering the interval releases the held value. Paced progress comes out ahead of a later status and thread-ended notice, in exactly that order. The record mutex is free while the handler runs. To check that without deadlocking the test, a helper thread inside `OnProgress` tries to lock it. A sender whose predicate turns true returns true, and its notice is still handled afterward. A sender that is waiting returns once the target is detached, with a timeout on the future so a regression fails instead of hanging.